When a stopped relay worker cannot finish because its staging readback has not completed, the host gets a "drain-blocked" report and later a "disconnected" event. Neither says why. If the readback poll itself fails, the cause is lost. The stall report carries no explanation, and the eventual disconnect reports an empty text. Operators need the stall report to say what is held up, and to name the failing cause when there is one. The final disconnect should also carry that cause, so that a failed poll can be told apart from a clean finish.

Today the test for a stopped worker pins only the type of the "drain-blocked" event and expects the later "disconnected" text to be empty. That holds in both cases: a forced poll that says "not yet" (0) and one that fails (-1). A failed poll on the relay readback is a real error, yet it disappears. The host cannot tell it from a readback that is merely slow, and the end of the connection looks clean. I want the cause of a failed poll, "Cannot poll relay readback", kept with the readback that stays retained. It should ride along on both the stall report and the disconnect.

I am extending the test case table with a cause per case. The stall text becomes the fixed sentence "Strovane GPU cleanup is stalled; resources and budget remain retained". When there is a cause, it is followed by ": " and the cause. The disconnect text is the cause itself, and stays empty for the "not yet" case. Keeping the stall sentence whole and appending the cause seems better than a cause-only report, because the "not yet" case still needs something meaningful to say.

Edge cases: the cause must survive the twenty or more repeated forced polls. It must still be reported after a later poll finally succeeds, since the disconnect comes only once the default answer turns into success. So the relay side probably needs to record the first poll failure on the retained readback and clear nothing when it finishes. The budget must still return to zero and the source credit must stay unreleased, as before.